When a bootloader update struggles over a noisy or slow link, nothing tells us why afterwards. The engine quietly resends, times out, or throws away frames that don't match, and none of it reaches the logs or per-unit statistics. We want the engine to count these events over its lifetime and also report each one as it happens. Then field logs and per-unit reports can show how hard a transfer was and where it went wrong.

Today BootloaderEngine's only state accessor is sequence(), besides the testing setter. Resends, transaction timeouts, and frames the decoder hands back that aren't accepted are all handled internally and leave no trace. I want two things. First, a plain struct of running counts the caller can read at any time through a const reference: requests sent, resends after the first send, timeouts, and stale frames (wrong command, old sequence number, or arriving before our send). Second, an optional observer interface with empty default methods, so a logger only overrides what it cares about. It is called synchronously on the engine's own thread, which fits the rule that an engine belongs to one thread at a time. Counters alone would lose per-event detail like which command was resent and which send number it was. An observer alone would force every caller to keep its own tallies. So I'm adding both.

The observer pointer is nullable and not owned. I'll note that it must outlive its use, and every call site has to check for null. The command bytes passed are as sent, so observers see wire values. The transaction loop and the receive and discard paths still need a look to find exactly where each counter increments. "requests" counts a transaction only if it actually sent something. Tests should script a transport that drops and misorders replies, then pin the exact counts and the sequence of observer calls. They should also confirm that running with no observer behaves the same.